When a workbook is extracted, each worksheet's XML part is first inflated in full into one string and then parsed into rows. For large sheets this means the whole decompressed XML is held in memory alongside the rows built from it, so peak memory grows with the uncompressed size of the biggest sheet. The wish is to read worksheets without ever holding a sheet's XML whole. The rows produced, the error messages and the zip size and ratio limits should all stay as they are today.

Today read_sheet builds an XmlPull over a complete string_view. That string comes from zip.read, which inflates the whole member. XmlPull walks the buffer by offset, and the names, attributes and text it returns are views into that buffer. Because of this I can't simply feed it a growing buffer: the views would dangle and the offsets would drift. The zip side is being given a way to hand out a member in pieces, with ZipPart::read appending up to a given number of bytes. So what's left is a pull parser that works over a sliding window.

I'd rather not rewrite XmlPull to be incremental. Instead I'll wrap it. Before each event, the wrapper makes sure the window holds the whole next token: a tag up to its first '>' outside quotes, a text run up to the next '<', a comment, a CDATA section, or a declaration. If the token isn't whole, it drops the bytes already consumed, keeps reading more, and then points XmlPull at the new window and position, keeping the same depth. That needs a small rebase hook on XmlPull, and the header needs functional for the source callback. A few cases need care. Comments and declarations are skipped inside a single XmlPull event, so the tokens after them must be whole too. A self-closing tag's End event must not refill, because its name is still a view into the window. A token longer than one piece must not be rescanned from its start on every refill, so I keep track of how far the scan reached and which quote it was inside. A '<!' that isn't a comment or CDATA gets passed on to the parser, which rejects it. Markup is only classified once at least 9 bytes are present, unless the text has ended.

read_sheet's body turns into a template over the pull type, read_rows, so both paths share one body. Tests should feed tiny pieces, down to one byte, and check that the rows match the whole-string parse. They should cover quoted '>' inside attributes, comments and CDATA split across pieces, and a truncated input.